The grid column layout for the detail list (the by-slip, by-item and by-customer arrangements) is defined only inside the tab widget that shows it. The same holds for the item ledger's columns, which sit in the ledger form. Any other consumer, such as a print or CSV path, a second view, or a test, cannot get the same headings, widths, alignments and formats without copying the tables. The definitions should come from the non-widget list/computation side, so every consumer shows identical columns and they can be checked without building a form.

Today DetailListTab::columnsOf builds the QList<ColumnSpec> for each DetailList::Arrangement. BySlip, ByItem and ByCustomer each start with their own leading columns. All three then append the shared 単価/税額/数量/金額 block and add one or two total columns. A final loop marks every column readOnly. The layout depends on nothing in the tab except the PartnerSide and the arrangement, so it belongs in the UI class only by accident. The same goes for ledgerColumns in the item ledger form, which reads no form state.

I am moving the body, unchanged, into a static DetailList::columns(side, arrangement). I am doing the same for ItemLedgerComputation::columns(). I could leave the function on the tab and just make it public static. That would still make any non-UI caller depend on the widget header, though. The list class already owns the dataset's field names, such as 明細番号 for lineNoAt, so it is the natural home. The file needs datasetmodel.h for ColumnSpec and DisplayFormat.

The body has to stay exactly as it is. That covers the "表示用" prefixed display fields, the widths, the side.label + "別合計" heading for ByCustomer, and the readOnly loop. It also covers the switch having no default, so an out-of-range arrangement yields an empty list. The ledger column list likewise keeps 相手先コード present but not visible.

A few callers have to change with it. DetailListTab's constructor will call DetailList::columns. The ledger form will use ItemLedgerComputation::columns, itemQuery() and Title. I am giving rowBackground a static overload that takes a DetailList, so row shading can also be reused without a tab instance.

Tests should pin down, for each arrangement and for both partner sides, the exact field/heading sequence and the total column count. They should check that every column comes back readOnly. For ByCustomer they should check that the last heading is the side label followed by 別合計. For the ledger they should check that the counterpart-code column is hidden.